During long work, such as converting a large CAD drawing, the desktop status bar only says "Bitte warten ..." under the wait cursor. The user cannot tell how far the work has got or whether it is stuck. Work that runs longer than a moment should show its progress as a percentage, for example "Bitte warten ... 42 %". Once the work ends, the status bar should show its earlier text again.

Today QtInteraction's BeginWait sets the override cursor and, at the outermost level, saves the status pane's text and paints "Bitte warten ..." at once, because the work runs on this thread. EndWait restores that text when the depth drops back to zero. The core has no way to say how far it has got, so the front end cannot show more. The Interaction interface is getting a Progress(done, total) hook, called only on the owning thread and kept rare by a ticker. I override it here. A QElapsedTimer starts at the outermost BeginWait, even when no status pane is set. For the first half second Progress does nothing, so short work does not flicker. It also does nothing outside a wait, without a pane, or off the pane's thread. Otherwise it writes ProgressText, repaints, and lets WorkEvents hand out pending events. EndWait then tells WorkEvents about any repaint that was skipped.

I make ProgressText a free function so the percentage text can be checked on its own. The wait text moves into the shared ui texts. A test should pin down three things. Early calls leave the plain prompt in place. After a little more than 500 ms, Progress(42, 100) shows "Bitte warten ... 42 %". EndWait brings the idle text back.